Importing pictures is fragile. A second import, an export or an album edit can start while an import is still running, because a drop, a shortcut or a slot reached during a modal loop skips the menu path. Decoder answers are not tied to whoever asked for them, so a watermark check and an import can take each other's results. When files fail, the report shows only the last error. Imports must be exclusive. Every decoder answer must reach the request that asked for it. The failure report should name each refused file with its reason.

Today selectImageSources opens the file chooser and hands the list to importPictures, which returns early on an empty list. Otherwise it halts and detaches the player, builds a ProgressDialog and resets the counters. It then connects two lambdas, scoped to the dialog, to the decoder's sig_decoded and sig_decodeFailed, and emits sig_decode once per file. endImport runs queued after the dialog is destroyed. It disconnects every receiver of sig_decoded, clears running, and, if any file failed, shows a FailDialog carrying only lastErrorText. It then enables the editing controls if not every file failed and the list has rows. Nothing checks whether another workflow is already running, so a drop or a slot reached inside the modal loop can start an import on top of this one.

The deeper cause is that decoder answers carry no identity. The import accepts any sig_decoded while its dialog is visible. That includes answers to a watermark-image check, which uses the same decoder. The blanket disconnect in endImport also cuts any other listener on that signal. I will number every request and send it through sig_decodeRequest. One handler, decoderAnswered, matches each answer by number: either to the pending watermark request or to the import's range, m_importFirstRequest through m_importLastRequest. Anything else is dropped. A single routed slot is better than per-call connect and disconnect, which is exactly what breaks here. The range is computed from m_lastDecodeRequest before the files are sent, so it is contiguous even when other requests come before it.

For exclusivity I will gate the entry points on a workflow state. selectImageSources begins the Import workflow before the chooser opens and ends it if nothing is picked. importPictures, the path for drops, begins it only when the list is non-empty, and returns false when another workflow holds the state so the drop can be refused. Both paths then call runImport, which advances the workflow to Running. endImport advances to Reporting while the failure dialog is up, then ends the workflow. Ending it recomputes the controls through updateControls, which replaces the scattered setEditingControlsEnabled calls, so the rule that an empty album leaves nothing to edit lives in one place.

The edge cases come from how cancellation works. Closing the dialog ends the import at once. importAnswered therefore keeps a pointer to the dialog in m_pImportProgress, and if the dialog is gone or hidden it clears running and drops the answer. endImport raises the decoder's cancelledUpTo to m_importLastRequest, never lowering it, so requests still queued are skipped rather than decoded. It then moves m_importFirstRequest past the range, so late answers match nothing, and clears the dialog pointer. The queued connection to destroyed stays, because the failure report runs a modal loop that must not start inside a destructor.

For the report I will collect m_importFailures, one line per failure built from the file's name and its error. I pass the list to the FailDialog and keep lastErrorText as the summary. The header, the decoder and the dialog all need matching changes. The decoder needs the numbered request signal, cancelledUpTo and a single numbered answer. FailDialog needs setErrorList. The constructor has to connect decoderAnswered. The watermark path needs checkWatermarkImage and watermarkChecked.

Tests should cover several cases. A drop during a running import is refused and leaves the counters alone. An answer numbered outside the import range, such as a watermark check, never calls addPicture. Closing the progress dialog early stops queued requests and ignores late answers. A mixed batch reports every failed file by name. The controls end up enabled exactly when the album has pictures.